The refused-file tests for the loan-compare, lease/buy and refinance buffers each keep their own copy of the damage-case description and of the code that spoils a saved file. The copies have drifted: the loan-compare test cannot describe a cut-short file. I want one shared way of spoiling a saved advisor file that every buffer's tests use.

Each of the three test files declares its own DamageCase with name, offset, value and size. Each then repeats the same steps after SaveToFile: ReadBytes, patch, WriteBytes. The lease/buy and refinance versions treat a size of 0 as cutting the file at the offset. Otherwise they grow the buffer to at least offset plus size before calling PutUnsigned. The loan-compare version calls PutUnsigned directly, with no growing and no truncation. So a case there that runs past the end or means "file ends here" is not handled like the others. What PutUnsigned does with an out-of-range offset still needs a look.

I'll move the struct and the fuller routine, truncation and growing included, into the shared support header next to ReadBytes, WriteBytes and PutUnsigned. That header then needs <algorithm> for std::max. Each test file drops its local struct, adds a using for test::DamageCase and calls the shared routine, so the loan-compare test picks up truncation support. One edge case: a size-0 case with an offset past the end pads the file with zeros instead of cutting it, since resize grows. The existing parameter tables should keep passing unchanged. A truncation case added to the loan-compare table should be refused with nothing changed.